When a script runs `sleep`, the whole program stops responding. Any other start that tries to reach it during the wait gets no answer. Instead, the waiting program should keep answering those starts so that the single-instance handoff still works while a script sleeps.

Right now the `sleep` verb in ScriptRunner::expand adds a step that calls std::this_thread::sleep_for for the full `ms` in a single block. While that happens, the desktop channel is never served. A second start on the same calendar looks for an existing instance and hears nothing back until the sleep ends. That probably causes timeouts, or a second writer of the same file. The step needs to serve the channel while it waits. So I will loop against a steady_clock deadline. On each pass I call DesktopChannel::of(s)->serve() if a channel is installed, then sleep for whichever is smaller, the time left or 10 ms.

I use a deadline rather than counting iterations, so the time spent serving does not stretch the total wait. The lambda now needs the Session. A sleep of 0 or less should skip the loop and finish straight away. The null check on the channel matters for sessions that install none.

A test should show two things. A script sleeping for a long stretch answers a second start that reaches it during the wait. The sleep still lasts about `ms`.